The PLC scan and mode-change code writes the IEC runtime's state (QuilletS9, QuilletFirstRun, iVmAlive) directly, and it keeps weak placeholder definitions of those variables so the scan links without the runtime. The scan should tell the runtime about these events instead of owning its state.

Today PlcScan sets QuilletS9 when S_Get(9) is on. SetPlcMode clears QuilletFirstRun between QuilletStop and QuilletStart when it leaves stop, and it sets iVmAlive to 3 on entering stop if IecEnumerated(). To make that link, the scan file defines all three as weak globals and its header declares two of them extern. That is a hidden coupling. It could also break quietly: if the strong definitions are not linked, the weak placeholders are used in their place.

The scan already reaches the runtime through the ScanPeers callbacks (iecSyncSystem, iecSyncInputs, iecSyncOutputs). So I'm adding three more: iecSeesS9, iecForgetFirstRun and iecHalted. ScanPeers_Check requires each of them, which means a missing wire is caught. WireControl sets them as lambdas that write the real variables, and its file needs q4vmdb.h for iVmAlive. The IecEnumerated and QuilletRuntime guards stay at the call sites. A test fixture that read QuilletS9 or QuilletFirstRun through the scan header probably now needs q4host.h. Tests should check that with S9 on, the scan sets QuilletS9, that a restart out of stop clears the first-run flag, and that entering stop reports halted.